`kivpatch gc` knows nothing about delta updates. It reports and removes unreferenced chunk objects and old kept releases. The delta indexes and delta objects that publishing now writes stay forever, even when the releases they go between have been collected. The store grows without limit, and stale indexes keep pointing at releases that no longer exist. I want gc to also find delta indexes whose earlier or later release is no longer kept, and delta objects that no remaining index names. It should count them and their bytes in its report and remove them only with `--delete`.

Today `collect_platform` marks the chunks referenced by each platform's latest release and by the kept releases within `--keep`. Older kept releases go into `Garbage::releases`. `collect` then walks `each_object` and gathers every chunk nobody referenced. `remove_garbage` deletes kept copies before objects, so no surviving manifest ever names a missing chunk. None of this looks at the delta side of the store. An index written for players of some version, and the delta objects it names, outlive the releases they serve.

The key fact is which indexes are still useful. An index is keyed by the earlier release, the one a player has installed, and it records the later release in its `to` field. It only helps if both ends are still kept. If the earlier release is gone, no player should be starting from it. If the later one is gone, the index leads nowhere current. So while marking releases in `collect_platform` I will build a set of the platform's kept versions: the latest manifest's version plus each kept version that survives `--keep`. A new helper, `collect_deltas`, then goes through `delta_index_versions` and reads and parses each index with `DeltaIndex::parse`. An index becomes garbage if it fails to parse or if either its version or `index->to` is missing from that set. Otherwise every `entry.object` it lists is marked as a referenced delta. An index that does not parse serves no player, so it goes rather than making gc fail. If `delta_index` finds no bytes, as when the file vanished between listing and reading, it is simply skipped.

Delta objects get the same treatment as chunks: one referenced set shared across all platforms, then a full `each_delta` walk. I prefer walking every delta object over deleting only the objects named by the condemned indexes. The walk also catches orphans left by an interrupted publish, and it never removes an object that another platform's kept index still names.

Removal order matters as it does for chunks. Kept releases go first, then indexes, then delta objects, then chunk objects. An interrupted `--delete` therefore leaves every surviving index naming only objects that still exist. `Garbage` gains `indexes` (platform plus earlier version, reusing `KeptRelease`), `deltas` and `delta_bytes`. The help text must say what gc now considers. `describe` appends a delta clause only when there are indexes or delta objects to report, so stores without deltas keep the same summary line. The clause pluralises "index" and "indexes" the way the release count already does.

Elsewhere, `Store::platforms()` must stop listing the deltas directory as if it were a platform. The store also needs the delta listing, index reading and removal calls. I also want to confirm that `delta_index_versions` copes with a platform that has no indexes directory at all. Otherwise gc would fail on every store published before deltas existed. That probably depends on how `entries_of` treats a missing directory, and it still needs a look.

Tests should cover these cases. After publishing v1, v2 and v3 and collecting with a `--keep` that drops v1, the v1 index and its delta objects are reported and, with `--delete`, gone, while the indexes between kept releases and their objects remain. An index whose `to` release was dropped is collected. A corrupt index file is collected. An orphan delta object that no index names is collected. Without `--delete` nothing on disk changes. The summary line includes the delta clause only when there is delta garbage.